The navigation tree's record arena spends too much memory on bookkeeping. To tell whether a node's data pointer is one of its records, it keeps a hash map from address to record next to the records themselves. For runs with around a hundred thousand records, that map costs memory and an allocation per record. The arena should recognise its own records from the address alone. The lookup must stay exact and return nothing for any pointer that is not a record it made.

Today TNavRecArena stores its records in a std::deque, so their addresses stay put as it grows. Every New also places the record in an unordered_map keyed by address, and Find looks the pointer up there. The map exists only to answer "is this address one of mine", and it grows by one node per record. I plan to allocate records in fixed chunks of kChunk (1024) and keep a sorted vector of chunk start addresses. Find takes upper_bound on that vector, steps back to the chunk that would hold the address, and accepts the address only if the offset is a whole multiple of sizeof(TNavNodeRec), the index falls inside the chunk, and the slot has already been handed out (chunk * kChunk + index < FCount). I chose this over keeping the deque, because a deque gives no way to test an address without an index. Chunks are not allocated in address order, so the starts vector has to be inserted into in sorted order. Count becomes FCount.

The test needs to cover more than two chunks, so I'll use 2500 records. Every record has to be found. An address one byte into a record must miss, and so must nullptr, the slot just past the last record (still inside an allocated chunk), a stack address, and another arena's record. The reverse also has to hold: the other arena must not claim this arena's records but must find its own. I'll also check that a record's Name and Line survive being assigned into its chunk slot.